Every room change currently throws away the whole room: all instances are freed, and the next room is rebuilt from its design. As a result, persistent instances do not follow the player into the next room, and persistent rooms are not remembered when revisited. Scripts also cannot assign to room, room_speed or room_caption, and there is no room_persistent variable. Games that rely on these standard behaviours break. Persistent instances should move to the next room, persistent rooms should return as they were left, and these room variables should be writable.

Today StartRoom reads the design straight from game.rooms[index]. It creates one instance per RRoomInstance, runs instance creation code and the create events, then runs the room's creation code. EndRoom ends with FreeAllInstances, so nothing survives the change. The pacing in MainLoop clamps speed on the design record itself, and GetRoomField reads from the design too. Any run-time edit to a room would therefore leak into the design and still be there on the next visit, even for a room that should start fresh.

I want each room to have a run-time copy: a slot holding a CRoom plus parked active and deactivated instance lists, and a vector of these slots in RGame. CurrentRoom should return the run-time copy, so room_speed, room_caption and room_persistent edit the room being played and never the design. When a non-persistent room ends, its slot is reset, which means the next visit copies the design afresh. I prefer this to writing into game.rooms directly, which is what the MainLoop code does now, because that approach cannot reset a room. The room slots grow on demand, because StartRoom may be handed an index beyond the current size.

In EndRoom, after the end events run, I copy every live instance that is persistent and not marked into a carried list using Assign, and I mark the original. I copy rather than move the pointers because the room may be parked with the original still in it. If the room is persistent, the active and deactivated lists move into its slot and the object lists are rebuilt. Otherwise the instances are freed by FreeRoomInstances, the narrower successor of the old free-everything call. The marked originals that get parked stay marked, and the normal removal pass probably drops them when the room comes back. That still needs a look.

In StartRoom, a kept room restores its lists and skips both the per-instance creation and the room creation code. A fresh room builds from the copied design as before. Next, each carried instance marks any current instance with the same id, is added with AddInstance and overwritten by Assign, and is then deleted. Only the room's own new, unmarked instances get creation code and create events, so carried instances are not created twice. I assume Assign carries the id over; I should confirm that. GameStart first calls FreeAllInstances, which now also clears the room slots and carried, so a restart begins empty. GameEnd frees the room slots, while anything carried at game end waits until that next start.

The variable registrations change as well. "room" gets a setter that calls GotoRoom on the rounded value, which is probably why Function_Interaction.h is now included. room_speed and room_caption become writable. room_persistent is new: it reads as 1 or 0 and sets true when the value rounded by RoundToInt64 is at least 1. The room_speed, room_caption and room_persistent setters do nothing when no room is current.

Tests should pin down several behaviours. A persistent instance crossing rooms keeps its fields, gets no second create event, and replaces a same-id instance in the target room. A persistent room revisited keeps positions and deactivated instances, and runs neither create events nor room creation code. A non-persistent room resets, including any room_speed or room_caption that was changed. Setting room changes rooms. A game restart leaves no kept rooms and no carried instances.